The benchmark that opens the inspector and waits for its log to be delivered stops timing too early. It counts as done once the log view has caught up, even while the "App Comps" tab is still populating its component list. The measurement should cover the window being fully usable, with that list complete. Only then does it reflect what a user waits for.

Today the poll timer in BM_OpenInspectorAndDeliverItsLog quits the loop once several conditions all hold. The debug view must exist, the TZKCVKestrin tools object must report Loaded(), the log intake must have nothing pending, the logger's EntryCount() must be zero, and the view must be Idle(). Nothing there looks at the component listing, so a tab that is still loading asynchronously can finish after the measured interval. The benchmark then under-reports the cost of opening.

I add one more condition. On every tick I walk cv->ComponentTabs() and each tab's ToolInstances(), qobject_cast each tool to TZKVAMOToolInstAppCompList, and treat the window as not ready while any of them reports Loading(). Checking every tab, instead of assuming a single list instance, covers the case where several tabs host one. When cv is null the flag stays false, but the existing cv check already blocks completion, so nothing changes there. The 60000 ms escape still applies if the listing never settles. Loading() probably needs to exist on that class and to report the list's real state, which I still need to confirm.